Writing or deleting records inside a batch transaction re-stamps the database's change time on every single write. That is redundant work on large batches. It should be stamped once per transaction and still end up following the transaction's last write.

OpenDb::Write and OpenDb::Delete both call the free TouchDatabase(db, database_) directly, inside volume_.Writes().Write. In a batch, every record written repeats the stamp on the same database. The Volume now has a TouchDatabase(database) of its own. Outside a batch it simply delegates. Inside a batch it stamps only on the first write to each database and remembers that database. It then re-stamps everything it remembered just before commit, so the final time still matches the last write.

So in OpenDb I route both calls through volume_.TouchDatabase(database_). Write must still fail with ERROR_NOT_FOUND when the database is gone. I keep that check on the return value, because the volume returns false when the first stamp finds nothing. A later write in the same batch returns true from the remembered set, unless DatabaseRemoved erased it. Delete keeps ignoring the result, since RecordInDatabase already guards it. A test should check two things. A batch of writes leaves the database stamp at or after the last write. A write after the database is deleted, even within one batch, still fails.